The file list source no longer builds: merging the issue-28 branch left conflict markers in the status text and the tooltip for finished rows. One side adds an optional note about the source. The other routes the output file name and path through the existing display-cleaning helper. Finished rows need both: the note still appears, and the output name and path are shown the cleaned way.

Right now the file has two unresolved conflicts, both in the Done case. In statusText, HEAD returns "完成：%1" when row.note is empty and "完成：%1（%2）" otherwise, passing the raw fileNameOf(row.outputPath). issue-28 keeps only the single-format return but wraps the name in shownSafely. In FileList::toolTip, HEAD appends a newline plus row.note to "已转换为 %1\n双击播放" when the note is non-empty, while issue-28 wraps row.outputPath in shownSafely. Neither side alone is right. Taking HEAD drops the issue-28 fix, and taking issue-28 silently loses the note feature.

So I keep HEAD's structure and apply shownSafely to every place the output name or path is inserted, including the two-argument arg() call, where only the first argument changes. The translator comments stay as they are, so the translation sources should not need new entries. Whether row.note should also go through shownSafely still needs a look at where notes come from. A test should cover a Done row with and without a note, checking both the status text and the tooltip, and should use an output path that shownSafely actually alters.